The browser shows the files of only one registered folder at a time. Users with several registered folders want to see all of them together in one listing. Folders may overlap: the same folder can be registered twice, or one can sit inside another. In those cases each file must still appear once, and the user tags of every folder should be offered. When one of those folders disappears, only its own files should leave the listing and the view should stay open. A folder registered while this view is open should be read in, and its tags offered too.

The differential test today compares the browser against a fresh scan while random bursts of changes run. Its rows are "told", "share", "fuse" and "told, digits kept", and each one shows a single folder through f.show(shown). After every burst it checks that the browser's rows equal ScanFolder(shown) and that the chips equal CollectTags of that scan. The combined view needs the same checks. Nothing else stresses following a tree under churn the way this test does, so I am adding a "told, all folders" row instead of writing a separate test. I keep it to the told case because share and fuse test how changes get noticed, and that does not depend on how many folders are shown.

For the row I register four roots: shown, shown + "/keep" (nested inside it), f.tree / "w" (a separate folder seeded with w/x and w/y), and shown a second time. This covers the duplicate, the nested folder and the disjoint folder in one run. Each root goes in with its own Commit of s.Append(root, ""). After that I call the new ShowAll. I expect ShowsAll() to be true and ShownRecord() to equal the store size, which is four here, as the header now documents for this mode.

Joining ScanFolder results per root would be the wrong reference, because the duplicate and the nested folder would list files twice. That is exactly the bug the browser must avoid. ScanFolders goes through OuterFolders/Outermost. That drops repeats and folders that lie under another by their paths, then walks the rest with one ReadOnce. So it lists each file once, and it is the right oracle. A small lambda, scan, picks ScanFolders(roots) or ScanFolder(shown) according to the row, so the per-burst comparison of rows and chips stays one shared line.

After the bursts I check two edge cases that only make sense when several folders are shown. First I remove f.tree / "w" entirely. The rows must shrink to ScanFolder(shown) alone, because the nested and duplicate roots add nothing. Progress().gone must stay false, because one vanished folder should not end the view. The Vanished handler's comment now says "a shown folder", and that needs checking in the implementation. Second, I create z/q and register f.tree / "z" with the user tag line "trip,". The view must read the new folder without a Rescan, so the row count grows by exactly one. The chips must also contain "trip" exactly once, which shows that the user tags of each record are merged without duplication.

On the production side, Browser needs the all_ flag and a Showing() helper wherever shown_ was tested. It needs rereading on store changes while all_ is set, and Show must clear all_. No kept listing is used in this mode, so the ListingCache paths probably need a guard. The catalogue gains Outermost, OuterFolders and ScanFolders. Those probably deserve small unit tests of their own for trailing separators and for sibling folders whose names share a prefix.